Trelok can only use the SQLite file in its own directory, so several workstations cannot share one set of orders. Each workstation should be able to work against a shared PostgreSQL server instead, chosen per run with `--db`, through `TRELOK_DB`, or saved in trelok.conf. The existing data should also be copyable onto that server.

Today the app config helpers only find trelok.conf, through a hard-coded file name in configFilePath, and read settings such as the archive directory. Both startup paths, windowed and headless, install if needed and then always open the SQLite file at databasePath(appDir). Nothing records or resolves which database a workstation should use. I want one resolver, chosenDatabase, that every entry point calls. It trims the `--db` value and prefers it when non-empty. Otherwise it uses a non-empty trimmed `TRELOK_DB`, and failing that the `database` key in trelok.conf. An empty result means the local file. configFilePath should take its name from a shared configFileName constant rather than repeating the literal.

I also need a writer, storeConfiguredDatabase. It sets the key through QSettings in INI format, syncs, and reports whether the status came back clean. That lets the new copy-to command record the server only after the rows are copied, and report a failure if the conf cannot be written. copy-to must read the directory's own SQLite file, so headless startup passes an empty URL for that command. Tests should pin down the resolution order, the trimming, the empty fallback and the round trip through trelok.conf.